When CreateIpNetEntry2 is missing, SetNeighbour trusts the exit code of "arp -s ADDRESS MAC". Wine's arp reports success without adding anything, so the program claims a permanent neighbour entry that does not exist. Success should be reported only when the entry really binds the address to the MAC.

Today the fallback branch sets added from RunArp alone. If arp ends without error, the journal keeps the record and the caller is told the entry is in place. Under Wine that answer is false, and nothing catches it. The neighbour table is the real authority, so after arp I look the address up with LookUpEntry on the same interfaceIndex and check with HasMac. If the lookup is readable but gives no row, or gives a row with another MAC, I log an error saying the table has no entry binding the address to the MAC, and I set added to false. The existing path then removes the journal record.

An unreadable table is different: I can't tell, so I keep arp's answer instead of failing a command that may have worked. The header comment needs a note on the lookup.

In the test, the arp case gets a flag for whether the table shows the row. The row is put in before SetNeighbour is called, not afterwards. A new case has arp exit 0 with an empty table and expects false, no journal record, and the logged text "the table has no entry".